When choosing a meter port, a port's name alone does not say which device it is. The session should be able to give a short description of a named port: its device, plus the adapter when one is known. This lets users tell similar ports apart before connecting.

Today the session can probe ports into the selector, but it has nothing that turns a port name into something a person can recognise. The pieces already exist in the link layer. ResolvePortDevice maps a name to a device, and AdapterDescription, given PortSystem::Default() and a device, describes the adapter behind it. So I mean to add a const Session::PortDescription that composes the two, and to include link/PortInfo.h and link/PortNames.h for them. I keep it on the session and not in the form, because the form is being split away from the session, and port knowledge belongs with the link code.

Edge cases. A name that resolves to no device gives an empty string, so callers can show nothing. A device with no known adapter gives the bare device. Only when both are present do they come joined by ", ".

Tests should pin down all three results:
- an unknown name gives an empty string,
- a known device with no adapter gives the device alone,
- a known device with an adapter gives "device, adapter".

Where this gets shown still needs a look, probably beside the port selector.